Web publishing cannot yet produce pages that carry live station data. It has upload state and FTP plumbing, but no view of the station, extremes, sun, rain or graph data, and no persistent publishing state. Publishing should be able to render and upload current weather content.

The application class owns the per-subsystem data and builds context structs that bind references to it. PublishContext today gets only settings, run, busy, upload, the FTP component XTFtp1, ftpDebug, live and the two FTP timers. It is plumbing for transfers, so code behind it has no route to the weather values a published page needs. I want the publishing code to reach station, ext, sun, rain and graph through the same context. It also needs somewhere to keep its own state across publish cycles. So I add a publish::PublishState member next to upload and bind it as .state. Being an application member, it lives as long as the app, which holds the reference.

Adding these reference members means PublishContext's declaration has to change to match, in its designated-initializer order. The publishing routines also need updating to use them. Since publishState is declared before the contexts, initialization order is fine. Still, I should check that ext and sun are also declared earlier than publish. A test should confirm that a publish run sees the current station and rain values, and that PublishState persists between runs.